When a run ends, the console prints "Buckslip NOT Sent." after pointing the user to ORV_Backup.log. The log itself never records whether the completion notice went out, or why it did not. When the log cannot be written, the console reports only that it "could not create" the log. It then still tells the user to read a log that does not exist.

The log should hold a stamped line saying whether the completion notice was sent, or why not. That includes a line saying the "errors only" setting suppressed it. The console should show the same outcome before the pointer to the log. If the log cannot be written, the console should give the reason and drop the pointer.

Today FinishRun ends the run and then prints "### Read ORV_Backup.log." followed by "Buckslip NOT Sent." and the closing countdown. The notice's fate appears only on the console, after the log is already written. Anyone reading the log later cannot tell whether the completion message went out, or why it failed. When writing the log fails, the console says "### Could not create ORV_Backup.log: ", but the "### Read" pointer is still printed. The user is sent to a file that is not there.

I want the completion notice attempted before the log is saved, so its outcome lands in the log as an ordinary stamped line just before the unstamped closing message. In the test clock that line carries 2:05:09.142 pm. That is 100 ms after the earlier 2:05:09.042 stamp, which suggests the notice is stamped after the 100 ms pause that comes before the log is written. The total sleep of the abnormal-ending case stays 100 + 100 + 3000 + 30 × 300 + 2000. For a run with no connection, both the log line and the console text say that no notice could go out. I keep that wording in shared constants so this test and the copy, compress and run-driver tests all check the same text. When the run cannot connect at all, the log line instead carries the connection error, as "### Completion message NOT sent: …". On the console, the notice text now comes before "### Read ORV_Backup.log." rather than after it.

One edge case is a run ending with no message while NotifyErrorsOnly is set. No closing line is added, but the log should still say "No completion message: errors only.", stamped like the others. Another is a log path that cannot be written; the test blocks it with a directory of the same name. The console should then report "### Could not write ORV_Backup.log: " with the system's reason, here "File exists". It should print no "### Read" line, and it still ends with the countdown and sets the failure flag.

The tests should pin down several things. They should check the order of lines in the saved log, the notice line's stamp, and the console order of notice, pointer and closing. They should check the errors-only line and the missing pointer on a write failure. The other stage tests need to expect the extra notice line as well. Their helpers, which strip stamps, should check that the second-to-last line is the no-notice line.